The theme store reads the accent, appearance and custom accent colour once at construction. After that it only writes them. If another part of the app, or another store over the same preferences, changes one of these values, the store keeps the old value and nothing redraws. The store should follow such outside writes and announce a change only when the value it would read actually differs, so the UI stays in step.

Today ThemeStore holds m_accent, m_appearance and the custom hex. It saves on every assignment but never listens to Preferences. ModuleVisibilityStore is getting the same treatment: it connects to Preferences::changed, filters on its key, re-reads and emits only if the stored set differs from the held one. Its own saves read back equal and stay quiet. I'll mirror that with a private followStoredValue(const QString& key) called from a changed-connection. It re-reads the matching key with the same fallbacks the constructor uses, compares, updates and emits the specific signal plus changed(). Assignments keep emitting every time as before. I'm documenting that split on the signals.

The key constants move out of the class into the shared theme settings keys, so accentKey, appearanceKey and customAccentHexKey go. So does the constructor over the standard preferences, since the delegate passes Preferences explicitly. Any callers of either probably need updating. Edge cases: an unparseable stored value falls back and must not cause a spurious emit, and removing the custom hex key is a real change to nullopt. The test should write each key from outside, check the getters and signal counts, and confirm the store's own saves don't double-announce.